At startup the program reads all six tool cursor files from its folder, even when the user never uses most of the tools. Loading each cursor file should wait until a control first needs that cursor. This keeps startup from doing needless file reads. A file that is missing or unreadable should still fall back to the standard shape.

Right now RegisterToolCursors loops over the six files, calls LoadCursorFile for each, and calls ui::RegisterCursor only when the load succeeds. So every file is read eagerly. ScreenCursor looks the number up in Table() and otherwise returns QCursor(StandardShape(number)). I want to register a way to build the cursor instead of the cursor itself. I'll add a second map of makers that return std::optional<QCursor>, plus an overload of RegisterCursor that takes one. On a lookup, ScreenCursor runs the maker and stores the result in Table(). If the maker gives nullopt, the lookup falls through to the standard shape, which is the same result as a failed load today.

The maker is erased before it runs, so a failed file is tried only once and never read again. The two overloads must replace each other. Registering a ready cursor drops any pending maker, and registering a maker drops any stored cursor, so the latest call wins. The tool-cursor caller then captures the full file path in a lambda, and its header comment should say the read happens on first use. Tests should check three things: a maker runs only on the first ScreenCursor call, a nullopt result gives the standard shape, and re-registering in either direction replaces the earlier entry.